Every save of the history index goes through the full durable write path: it flushes the file to disk and then syncs the folder. The index is only a cache that gets rebuilt whenever it reads as damaged, so those syncs cost time for no benefit. Writes of such cache files should skip the flushing, while every other file stays fully durable.

Today writeFileAtomically always calls fsync on the temporary file before renameat, and calls syncFolder afterwards. The comment explains why: without the flush, a power loss could leave an empty file under the final name. That guarantee matters for real data. For the history index, though, an empty or cut-short file is harmless. It reads as damaged and gets rebuilt. The only firm requirement is that the file is never wrong, and writing to a temporary file and renaming it over the old one already prevents a half-written file from appearing under the final name while the system keeps running.

I'm adding a trailing parameter that defaults to durable, so every existing caller keeps its current behaviour without any edits. A plain bool would be unclear at the call site, so I'm using a small enum instead. Only the HistoryIndexAccess save passes the cache value. With that value, the function skips both fsync and syncFolder, but it still creates the folder, closes the file and renames it. The header comment has to state the weaker promise: after a power loss the file may be empty or short, but never wrong. A test should check that the cache write still replaces a link at the path rather than writing through it, that it leaves the expected contents and mode, and that a default call behaves exactly as it did before.